In the photo, cut and remainder panes the outline cannot be edited directly. Left clicks, double clicks, drags and releases do nothing to the points. The arrow keys do not nudge the selected point. The pane menus' delete-point entry and the main menu's add-point, clear-points and point-base-colour entries have no effect. Users have to leave the pane to work on the outline. All of these should work in every pane, as they do in the main view. Moving the mouse over one pane should keep the drag state consistent across all three panes.

Today CPaneView handles only the right button in mousePressEvent, where it opens the pane menu. Every other button falls through to CDextrelView. There is no override for double click, move, release or key events, so the arrow keys probably just reach the scroll area. In registerCommands the pane wires hide-points, refresh and the colour command, but not spec_.deleteId. Nothing handles 33124, 33128 or 33133. The point-editing logic already lives in OutlineEditor, which takes the document, an OutlineEditState and an array of three EditPane pointers. What is missing is the bridge from a Qt widget to that interface.

I am going to write a small adapter, private to this file, that implements EditPane over a CPaneView. It forwards handle rects, the edge region, zoom, fit and scroll position, and invalidation. Each pane owns one through a unique_ptr created in init(). A template helper, edit(), builds an OutlineEditor on the spot: the current CCutoutDoc, the three panes from cutoutPanes(), and a state made of references. The state should not be per pane, because a drag or capture that starts in one pane has to be visible to the others. So it lives on the main view as m_ptOldPoint, m_bAfterDblClk, m_bOutlineClosed and m_pCapture. When panes exist without a main view, a file-static spare state stands in. If there is no document, edit() does nothing.

Two adapter methods need care. For invalidateRegion, one rectangle per row of a long edge band would flood the widget with updates, and a single bounding box would repaint far too much. I group rows into strips of 8 and invalidate, in each strip, the range from the leftmost to the rightmost edge of its spans. For xorLine, the lines have to cancel the outline's own segments, so they use the same truncated zoom scaling. They are drawn only when drawsOutline() holds: the cut pane needs a non-empty over plane, the remainder pane a non-empty display plane, and any pane needs a zoom image. After drawing, only the rectangle around the segment, shifted by the DC origin, is flushed.

There are several edge cases. A pane can be destroyed while it holds the capture, which would leave m_pCapture or the spare capture dangling, so the destructor clears either one if it points at this pane's adapter. Holding an arrow key produces repeated press/release pairs, so OnKeyUp runs only on a release that is not an auto-repeat. Non-arrow keys still go to the base class. Mouse moves are forwarded unconditionally, and the editor decides what a move means without a pressed button.

Other parts have to change as well. The header gains the handler declarations, the event overrides, a destructor, drawsOutline, editPane() and the shared drag-state members. The document gains OnAddPoint, which inserts a copy of the selected point before it, OnClearPoints and OnPointBaseColor. The three menu commands are registered only by the photo pane, so they are not set up three times. 33124 probably needs commands.add because it is not yet in the table. After a confirmed base-colour change, every existing pane is invalidated.

Tests should check several things. A left press in a pane reaches the editor with the widget coordinates. Destroying the capturing pane resets the capture pointer. Auto-repeat releases do not end a key move. Clearing points works with no photo open. Add-point does nothing without a selection. The strip invalidation covers every span of a region. Every editing entry point is a no-op when there is no document.